The quarter-inch contact tolerance and twelve-inch shadow height are defined separately in several places: this tool, the performer simulation, and the tracker-driven source. They must stay in step, and one drifting would make recorded contact and shadow masks disagree. Keep one shared definition of these floor rules.

In PutOnFloor, this file sets a contact bit when a point's lowest height above the floor is at most ContactTolerance (0.25). It sets a shadow bit when that height is below ShadowHeight (12.0). Both constants are file-local. The Performer in another file, and the tracker-driven source, each declare identical copies in anonymous namespaces. They also each repeat the same loop that fills ContactMask and ShadowMask. Because nothing ties the copies together, a tweak in one place silently changes what counts as contact in only one producer.

I'll move both constants into the body header beside ContactMask and add a MarkContacts helper there that the two pose-driven producers call. Here I only include Solver.h and refer to body::ContactTolerance and body::ShadowHeight. PutOnFloor measures height against a computed floor rather than z = 0, so it keeps its own loop instead of calling the helper. The comparisons stay the same: inclusive for contact, strict for shadow. The stray comment above JumpHeight still describes the removed constants and probably wants trimming. A test should pin that masks come out unchanged at exactly 0.25 and 12.0.